Songs whose pattern loop never ends are treated as running until the ten-minute cut, so the reported duration and one-pass rendering are wrong. One pass should end where the song first repeats a row in the same state. The info output should say that an endless loop follows, and from which order and row.

Today one pass is measured by playing until the song comes back to a row or until the ten-minute cap. The position (order and row) alone isn't enough to call a repeat. A row reached inside a pattern loop with a count still pending leads somewhere other than the same row reached afresh. A set's rules know this state; the shared renderer doesn't. So I'm giving RuleSet an optional hook, flowState. It returns a number that differs between such states and is 0 when nothing pending decides the flow. It defaults to nullptr for sets that have no such state.

For the FT2-style set, the hash mixes in the pending break row and each channel's loopRow and loopCount, skipping channels with a zero count. This way an idle song hashes to 0. The renderer's onePass probably needs to compare order, row and this value, and report endlessLoop with where it happened. The info printer and facts use that result. Tests should pin down two cases. A finite pattern loop still plays all its repeats. An endless one ends at its first true repeat, not at the ten-minute cut.